Prototype records read from a level map, or read one at a time, carry frame entries that only meant something in the run that saved them. Entries that loading never fills, such as a sprite's later animations or a mesh's later model parts, keep those stale texture or model numbers. Unloading the prototype can then release a texture that belongs to something else. Counts are not stable either: reading or loading a surface can change its column and row counts, so saving the map again changes it. Stale entries should read as empty, and a record's counts should survive a read, a load and a re-save unchanged.

Today `sanitize_proto_record` terminates the name strings, clamps `anim_count` to `k_proto_animations` and each `frame_counts` entry to `k_proto_frames`, and clears `mask_slot` and `frames_loaded`. It never touches `frames`. So whatever indices were on disk stay in the slot. Loading then rewrites only part of that table. For kinds 0 to 2 it fills animation 0. For a mesh it fills its model. For a surface it fills the tile textures. Everything else still holds numbers from another run. The surface test also expects `anim_count` to end up 16 after a 20-column surface loads, so the surface loader's 16-column limit reaches the record itself.

The fix belongs in the sanitize step, because both readers go through it. Per kind, I set to -1 every animation row that loading will not fill. For sprites, particles, sprite16 and meshes that is rows 1 onward. For a surface it is no rows, since every tile entry gets written on load. For an unknown kind it is every row, because nothing will fill them. This is better than clearing the whole table, which would also throw away entries the loader relies on. It is also better than validating indices against the texture table, because a stale index can still land on a valid but unrelated texture, which is exactly the `other.tga` case.

Next, the counts. I drop the clamps on `anim_count` and `frame_counts` so a read keeps what the record had. The test expects 20 and 40 to survive `read_object_protos`, which the clamps would probably not allow. Whatever code uses these counts to index should still bound itself. The surface loader already caps columns at 16 and rows at 32, and that cap must stay local to the load and not be written back into the record. Columns past 16 then simply have no tiles loaded, and the mask leaves them out. I update the existing surface test to expect 20, and I update the header comments for both readers and for `load_proto_textures`.

Edge cases: a surface has nothing cleared, so its tiles are still loaded from the names as before. A mesh's part 0 is kept while later parts go to -1. Unknown kinds lose everything. The default branch handles that by starting at 0.

The new test should do the following. Build a sprite and a mesh whose second entries point at a separate texture, plus a 20-column, 40-count surface. Write the section, read it back, and check that the stale entries are -1 and the surface counts are intact. Load every slot, re-save, and check the third record's counts at offsets 48 and 52. Finally, unload every prototype and confirm that `other.tga` keeps its name and surface.